The shared text-view input code calls straight into the dictionary and drill screens to look up a marked word and to place centred drill lines. That ties a generic UI layer to particular screens. Each screen that owns text views, such as listening and text, should decide for itself what Enter on a marked word does, and it should keep opening the popup dictionary.

Today HandleTextLayoutKey calls OpenPopupDictionary directly when Enter hits a word that still fits its line, and HandleTextLayoutTap asks GetDrillLineFont for centred lines. The UI layer therefore includes screen headers. I am moving both calls behind a per-context hooks struct that the owning screen fills in. When a hook is null, the view does no look-up or treats no lines as centred. I prefer this to having every screen register a full handler, because only these two decisions vary. InstallDefaultHandlers clears the hooks along with the other slots, so a screen change never leaves a stale look-up behind.

In this file, InstallListeningScreen sets lookUpWord to OpenPopupDictionary, so the listening screen keeps its current behaviour. InitTextScreen needs the same setting. The drill screen probably has to set centredLineFont itself, and that still needs checking. A test should show that Enter calls the owner's lookUpWord with the marked word. It should also show that a tap on a line the hook reports as centred is placed by the centred rule, not by WordAtX.